When a gain slider in an EQ band column is being held and its mouse release never reaches the slider, the hold never ends. The release can be lost to a modal dialog, to the widget being hidden or disabled, or to the button coming up elsewhere. The slider stays down and keeps sending values on its repeat timer. Such a hold should end cleanly. When the button came up unseen, the final value should be sent once, as a normal release sends it.

Right now EqCtrlWidget starts a plain repeating QTimer at 300 ms when the slider is pressed and sets sliderReleased to false. Only the slider's own release stops it. If that release goes to a blocked window, or the slider is hidden or disabled mid-hold, nothing stops the timer. sl_gainTimer_timeout keeps emitting si_bqf_timer_valueChanged, and the slider stays down. I'll swap the QTimer for a HoldTimer that watches the held widget. It emits held on each tick. It emits releasedUnseen when the button came up without the widget seeing it, and interrupted when the hold is cut by a modal dialog, hiding or disabling. Both of the last two go to endLostHold. That function resets sliderReleased and setSliderDown(false), and it sends si_bqf_valueChanged with the current value only for an unseen release.

CustomEqPlot has the same flaw with its sendTimer, so it gets the same timer and a dropHeldDrag. The destructor must stop the timer first, so a hold does not end into controls that are being torn down. The test should cover all four cuts on both the band column and the plot marker. It should check that interruptions write nothing more and that an unseen release writes the shown band once.